When a view grid takes on the application's datagrid theme, the theme's own row height is permanently overwritten with the grid's header height. Any later user of that theme then sees the wrong row height. The mapping from theme colours and strip bitmaps to grid properties is also hand-copied here, so it can drift from other skinned grids. The theme should stay unchanged and all grids should be styled the same way.

Today apply_view_grid_theme copies skin->colors entry by entry onto the grid: indices 0, 1, 3 through 9, and 11 through 14. It then sets skin->row_height to grid.header_height so the selection, header and sorted-header bitmaps are built at the header's size, and installs each bitmap with its width and height. The row_height assignment is never undone, so the shared gui_theme_datagrid keeps the grid's header height afterwards. Anything else that reads or builds from that theme later gets a value this grid put there.

I plan to hand the common work to apply_datagrid_skin(grid, *skin), which probably does the same colour and bitmap mapping for other datagrids. That is better than keeping a second hand-written copy here, but I still need to check that it covers every index the current code sets. Band back and band cell colours (indices 13 and 14) are set after the shared call, since they may be specific to view grids; if the shared helper also sets them, the later assignment wins anyway. I'll save row_height into a local, override it only while the strips are built, and restore it right after. A test should confirm that row_height is the same before and after the call, and that the header bitmap is built at the grid's header_height.